The CLI's connection and contact-type steps hand back errors through a status code and a separate out-parameter string, which each command has to keep in sync. Raw numeric text-table IDs like 29 appear in command code, so it is hard to tell which message is meant. Each command should get outcome and message together. Message lookups should read clearly. The "choose a phonebook" hint should appear only when the contact type is actually missing, not when the failure text happens to equal a specific string.

Right now `ExtensionsCommand::Run` declares a `std::string text`, calls `session.Connect(text)` to get an int, and labels the central phonebook with `Text(29)`. `PbxSession::Connect` is moving to returning a code and text together from `ValidateConnectionParams`. So this command just destructures the pair with structured bindings into `code` and `text`. The rest of the flow stays as it is: the `code == 0` check, the `kActGetExtnInfo` run, and the failure path. I keep `code` mutable because the runner's result is assigned back to it.

The magic number 29 becomes the named `kTextCentralStore`, the same one `ChooseContactType` uses for `contactTypeName`. That keeps the extensions listing and the chosen central type showing the same label. The delete, import and check-service commands get the same treatment. The output format stays the same: tab-separated devID, name and number, with the central line printed only when `extnInfoList` holds more than one entry. A test should pin down that listing, including the central row and its text, and that a connect failure still returns `kExitFailure`.